Two integration test files each carry their own private copy of the same two helpers. One polls a condition until it holds or a time limit passes. The other counts how often a substring appears in some text. The copies are identical and can drift apart when one is edited. I want one shared definition that both suites use, and each test should behave the same as it does today.

Right now the session integration test and the audio one each define `eventually` and `count_of` in an anonymous namespace. `eventually` takes a `std::function<bool()>` and an optional limit that defaults to 15s. It checks the condition, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 50ms before checking again. `count_of` searches for the needle with `find`, then resumes at `at + 1`, so overlapping matches are counted. I'll move both into a shared test-support header, probably a small polling header next to the existing `support/process.h` and friends, inside a `test` namespace. Each test file then pulls them in with `using test::eventually;` and `using test::count_of;`, so no call site has to change.

The shared versions must keep the same semantics. That means the 15s default, the 50ms interval, the check-then-deadline order, and overlapping counting. Callers that rely on the default limit or pass their own `std::chrono::milliseconds` then behave exactly as before. The shared header needs its own includes for `<functional>`, `<chrono>`, `<thread>` and `<string>`. I should check whether either test file still needs those includes itself. I also need to confirm the build lists the new header or source for both test targets. Passing the existing tests unchanged is the main check. A small unit test of `count_of` with overlapping needles would pin that behaviour down.